On the listing entry form, number fields treat input inconsistently. Typing "12.5" into the land area is silently stored as 125. The same text in the building area becomes "0" and the focus returns. Full-width digits typed in an input method's full-width mode are probably not read as numbers at all. An amount too large to store is only reported when registering. Every number field should behave the same way. Full-width digits should count as ordinary digits. A decimal point should be named in a warning and kept as typed for correcting. Registering should refuse it rather than store ten times the value.

Today each number field follows one of three paths. On entering, enterNumberField replaces the text with digitsOnly(text, "0") so the commas go away for editing. On leaving, leaveNumberField asks leftAmountText for a display form. If there is one, the field gets it and, for the fields in kDerivingNumberFields, the derived amounts are recomputed. If there is none, only the five fields in kResetNumberFields are set to "0" and take the focus back. Every other number field, EDdpung for example, keeps whatever was typed and lets the focus go. At registration numberFromDigits keeps only the digits, so "12.5" in the land area is stored as 125. That is the worst outcome here: a plausible number, ten times too large, with no warning.

The root problem is that a field with a non-whole number has no single, field-independent meaning. I want one rule for leaving any number field, and that rule belongs in the shared input checks so other forms can reuse it. leaveWholeNumberField takes the field and its caption and returns whether the text is a whole number. For a whole number it leaves the text half-width and lets the focus go. Plain junk like "abc", an empty field or "1,000" becomes "0" with the focus back and no message, as the reset fields did before. A text with a decimal point is converted to half-width, kept as typed, and produces decimalPointMessage with the caption. A number too large to store produces wholeNumberTooLargeMessage when the field is left, instead of only at registration. The caption comes from the ListingNumberField label, so isNumberField becomes a thin wrapper over a lookup, numberFieldOf, that returns the entry. kResetNumberFields goes away.

Full-width digits need to be folded to ASCII before anything else reads them, which is what halfWidthNumberText does for digits, comma, full stop and signs. Letters stay full-width so they still fail. Both "12.5" and "１２．５" must then give the same warning and show "12.5".

Two other places need attention. First, enterNumberField must not strip a refused decimal text back to digits when the user returns to correct it. Otherwise "12.5" would become "125" under the user's eyes and the point of keeping it would be lost. So it skips the stripping when the half-width text contains a point. Second, the user can click BTinp without leaving the field, or after leaving, so listingFromControls has to repeat the decimal check per field, warn with the same message, focus the field and refuse, before numberFromDigits can collapse it.

Leaving order matters. Only after the shared check succeeds do I apply leftAmountText for the thousands commas and recompute derived amounts. A refused field therefore derives nothing from a bad value.

The tests should pin down several behaviours. Full-width "１２３４" in EDgpung shows "1,234" and stores 1234, and EDstair stores 12. For every entry in listingNumberFields, "abc" gives "0", the focus stays and there is no message. Both decimal forms give exactly one warning with the Warning icon and show "12.5". Registering afterwards is refused and no row is written. After typing 7 in each field, registration succeeds and the nine typed columns sum to 63; the two price-per-pyeong fields are derived. The too-large test now expects the message when EDtmprice is left, so it resets the dialog log before the address checks and expects one message there instead of two.